The program's start-up needs tests that launch it as a separate process against a copied program folder, for example with the database or some settings keys missing. Today the only way to strip keys from the settings file works through the game-window fixture's own folder. Those standalone tests cannot use it.

Today GameWindowTest::RemoveKeys reads data/typeconfig.ini from the fixture's m_dir. It keeps every line that does not match one of the given keys and writes the rest back. It is a member, so a plain TEST that builds its own TempProgramDir, such as one that copies the built program folder and runs the program in a child process, has no way to reuse it. Copying the line-filtering loop into the new tests would duplicate it.

I'll move the body into a free function that takes the TempProgramDir by const reference and does the same read, filter and write through that folder. RemoveKeys stays as a thin wrapper passing m_dir, so existing fixture tests behave exactly as before. The header declares the free function next to the other helpers. Tests that launch the child with keys removed should check that the child picks up the pruned file.